Cash flows evaluated during a run always use a rate of 1, even when the position's currency differs from the reporting currency, so converted cash-flow results come out wrong. Each state should apply its own exchange rate from the position's currency into the reporting currency, using the same rate logic the FX lookup builtin already uses. Registered FX curves should hold only for the current position.

Today the cash-flow evaluator sets c.rate to 1.0 for every state. The logic that turns an exchange-rate pair into a number is rate_in_state, which is private to the FX lookup builtin. It returns 1 for RSKFX_SAME. It multiplies the leg factors for DIRECT or CROSS pairs, dividing for inverted legs, and gives missing when a leg is missing or 0. I'm moving that logic into the shared builtin support as builtin_fx_rate, declared in this header with a forward declaration of RSKFXENTRY so the header does not have to pull in the FX matrix. It also has to treat a null entry as 1. That covers the case of no pair, and it lets the evaluator pass run->instrument_rate directly. rskgetfx keeps its own null check, so it still gives missing.

Registration of the FX curve also moves. It used to be stored per program record and tagged with builtin_position, compared against the positions counter. It now lives in the block's cash-flow section, which is probably cleared when the next position starts. That makes builtin_position unnecessary, so its declaration goes away here. The curve view is now built only when cashflow_eval.convert is set. Tests should check three things: a same-currency position gives rate 1, an inverted leg divides, and a zero or missing factor gives missing. They should also check that a curve registered for one position does not carry over to the next.